The graphics layer still uses names carried over from an old Delphi/DirectX design: TPicture, TBitmapData, TDirectDrawSurface, TDXDraw and its Display member, TDXImageList, TRect, THeadlessPresenter. They suggest a DirectDraw dependency the code no longer has. They also make calls like display.Display.Width read badly. I want the core graphics types renamed to plain, descriptive names throughout: the picture loading for backgrounds, the select screen, and the tests. Behaviour must not change at all. This matters for readability and for new contributors, who are misled by the DirectX-era names.

This file reads and decodes background pictures and loads them into surfaces on two worker threads. Today it speaks entirely in the old vocabulary. DecodeOtherPicture, ReadBgaPicture and ReadBgaPictureShown return TPicture. DrawPictureStretched and DrawImage take a TBitmapData scratch buffer. TImageJob holds a TDirectDrawSurface pointer. PrepareImages and LoadBgaImages take a TDXDraw, and the display size is read as display.Display.Width and Height. None of this reflects DirectDraw any more. The surface is a 16-bit 5-6-5 buffer that we fill ourselves, and the "display" owns a mode. The doubled display.Display is the worst of it.

The rename is project-wide, so this file just follows the new names. TPicture becomes Image, TBitmapData becomes BitmapData, TDirectDrawSurface becomes Surface and TDXDraw becomes Display. The mode member moves from Display to Mode, which removes the display.Display stutter. Elsewhere TRect becomes Rect, TDXImageList becomes SpriteSheet, TDirectDrawSurfaceCanvas becomes SurfaceCanvas and THeadlessPresenter becomes HeadlessPresenter. On the select screen, the owner's Display member and its Surface() accessor become Video and Back().

One alternative is to keep the old names as aliases, so callers could migrate slowly. I'd rather not. Aliases would leave two names for every type, and the misleading ones would survive in new code. A single sweep keeps the names consistent, and the compiler finds every missed spot.

I'm deliberately leaving the T-prefixed domain types alone: TPictureFile, TImageJob, TBgaSurfaces, TChartData, TFileResolver, TLoadProgress. This pass is about the graphics layer only. Renaming loader types too would widen it for no gain. The logic stays exactly as it is: budget accounting, slot-order error reporting, per-thread BitmapData buffers in the std::array, the shared-file reuse check in the sized lambda, and the 5-6-5 widening in ReadBgaPictureShown. In PrepareImages, the make_unique of the surface now fits on one line together with the sizeSurface flag. That is only formatting.

Other code needs a look. Every user of the display's mode member must switch to Mode. The select screen's DrawLevelStars and DrawSelectScreen must use the new names. The test files need HeadlessPresenter, Display, Surface, Image and BitmapData, and Rect in the stretch test. Header declarations of ReadBgaPicture, ReadBgaPictureShown and LoadBgaImages have to change together with these definitions. Any other files that still name the old types will fail to build until they are updated, so a full build is the real checklist.

No new tests are needed, because nothing should behave differently. The existing tests should simply pass under the new names. In particular, the parallel-load test compares surfaces filled by LoadBgaImages against ReadBgaPicture drawn through CopyRect. The stretch test checks nearest-pixel results against Rect sources and destinations. The reused-buffer BMP test checks that RLE gaps come out zero. If all of these pass unchanged, the rename has altered nothing.